The picture windows are about to be redrawn from scratch whenever their zoom changes. For the maze window, a redraw today would only bring back the empty maze with the head. The snake's path drawn since the last reset, and the bits text, would be lost. After a zoom change the maze should look exactly as it did before, with the whole trail still on it.

Today ResetMaze paints the walls, the legend and the head at the model's position, then marks the whole picture as changed. ShowOutput adds on top of that: the bits text and each head in model_.LastHeads(). The window keeps no record of what it has drawn, so the picture itself is the only memory. PictureWindow now rebuilds its image at the zoomed size and calls a pure virtual DrawWhole, so TformMaze has to be able to repaint everything as the device stands. The step, traffic-light and seven-segment windows can rebuild from state they already keep. The maze's trail only ever existed in pixels.

I'll keep a trail_ vector of heads, filled in ShowOutput and cleared in ResetMaze. I'm adding each place only once, checked with std::find, because the snake probably revisits cells and the list would otherwise grow without limit. I'm pulling the painting part of ResetMaze out into DrawEmptyMaze, so that DrawWhole can reuse it without clearing the trail. When the trail is empty, DrawWhole stops after the empty maze. Otherwise it writes the bits text from model_.BitsText() and redraws every stored head. The bits text is written whenever the trail is non-empty, which assumes the text goes with output having been shown. A test should zoom after a few outputs and check that the picture matches its unzoomed content. It should also check that a reset followed by a zoom shows only the empty maze.